Several test and screenshot programs each carry their own copy of the message filter that hides the offscreen platform's "This plugin does not support…" notes. The window tests also repeat the same scratch window setup. I want each of these defined once and shared, so the copies cannot drift apart.

This screenshot program's main sets up its own anonymous-namespace QuietOffscreenNotes and installs it with qInstallMessageHandler. The filter drops any message beginning with "This plugin does not support" and prints every other message to stderr through qFormatLogMessage. Another test main holds an identical copy. The look and picture tests also each build the same MainWindowOptions by hand: profile_path set to book.ini, seed 20240611, game and settings files, a refusing ask, and a zero clock. I plan to move both pieces into a shared support/window_support.h inside korvani::ui. The shared QuietOffscreenNotes() will install the handler itself, so each main only makes one call. ScratchWindowOptions(folder) will return the default options.

A single call keeps the handler function private to the support code, and callers cannot forget to install it. The window test still overrides now_ms, settings_file and ask after it takes the shared options, so returning a plain struct that callers can change is the right form. Filtering has to behave the same as before: the same prefix is suppressed, and every other message still reaches stderr.